If a free block's header in a resource file claims more bytes than the file holds, the resources that lie behind it get lost. That can happen through a bad write or outside damage. Resources still listed in the saved map can sit past that header. Adding a resource then truncates the file at the broken header, and compacting on close leaves those blocks behind. Both paths should keep every block the map still reads, so the data stays readable after the file is reopened.

Today NewBlockHeader walks the block chain from the roving offset looking for space. When it meets an invalid (free) block whose size runs past the end of the file, it treats the rest of the file as free. It calls fFile.SetEOF at that offset and allocates there. That is right for a leftover allocation that never got its data. But if the header itself is damaged, the map may still hold entries whose fFileoffset, or whose fReplacedOffset, lies at or beyond that point. Cutting the file there throws those blocks away. Defragment has the same blind spot. Its walk only sees blocks it can step to, so anything behind the broken header never lands in `live` and would not be copied during compaction.

I'll add a small helper, MapReadsFrom. It scans every node's entries and asks whether any offset other than kNotOnDisk is at or past a given position. In NewBlockHeader, when the helper returns true, I complain and leave the loop with `at` set to the file size, so the new block is appended instead of the file being cut. I keep the truncation for the harmless case, because it is probably what reclaims space after an interrupted allocation. In Defragment, the referenced offsets can be set against the blocks the walk found. Anything left over, minus kNotOnDisk, means some mapped block is unreachable. In that case I complain and return without compacting, rather than try to repair the chain.

A test should build a file with a removed middle resource, corrupt that free header's size, and reopen it. It should run two cases: one that adds a resource, and one that only removes resource 1 so that Close compacts. After reopening, the resource behind the broken header must read back intact. In the add case, the old and new resources must read back too.